Minified JavaScript bundles often spell string contents as \xNN and \uNNNN escapes, so even after beautifying, the strings stay unreadable. The beautify command and the script page's format button should be able, on request, to write those escapes as the characters they stand for. Escapes that would change the string's meaning (quotes, backslashes, control and line-break characters) must stay escaped. The output must be the same whether the input comes from a file or a pipe.

The full CLI path in beautifyFile reads the file into a huge-page buffer. It wraps that buffer with QString::fromRawData as a const QString and streams the beautified pieces out through cli::writeText. Nothing touches string escapes. I need a boolean from the parsed options, probably options.unescape declared alongside the other beautify options. That boolean is passed into beautifyFile. When it is set, I run beautify::unescapeStrings over the text as a char16_t view before layout, then replace text with a QString built from the result. That means text can no longer be const. The copy is acceptable because the raw-data wrapper only avoided copying in the default case, and the buffer outlives text anyway. Doing this as a pre-pass rather than inside the layout keeps the beautifier unchanged. The same pre-pass can then serve the fast module and the GUI's FormatScript.

Edge cases live in the unescaper: \x27, \u2028 and control characters must stay escaped. Unescaping twice must change nothing, and a fuzz check should cover that. Tests should pin down identical output from a file (fast module) and from a pipe (full module), \u{...} code points outside the BMP, and the unchanged output when the option is off.